The two timestamp paths in the digest command duplicate each other: requesting records for a record run's root and stamping a single file's digest. Each one separately sets up the request, waits on an event loop until it finishes, and then runs a full switch over every outcome just to decide between a refusal and "nothing asked". I want that shared waiting and failure reporting to live in one place. Exit statuses, messages and printed output must stay exactly as they are today, and each function should read as its own success path.

At present requestRecords and stampDigest each build a TimeStamp::Request, create a QEventLoop, connect the request's finished signal to the loop's quit, start the request, run the loop, and then take a const reference to request.result(). The start call is the only difference: startDigest with the authority URL, CA file, run.tree.root and run.nid in one case, and start(input) in the other. After that, both switch on the outcome. Saved does the real work. Refused prints the message and returns Refused. NoAnswer, Unusable and Cancelled fall through, print the message and return NotAsked. Everything except the Saved branch is the same text in both functions.

I'll pull out the waiting part as a small template in the anonymous namespace, next to StampStatus. It takes a callable that receives the request and starts it. I'm choosing a callable over two overloads because the two start calls take different arguments, and a lambda keeps each call visible where it is used. The helper owns the request and the loop, connects them before calling start, runs exec, and returns the result by value. Returning by value matters here. Today the code holds a reference into a request that lives in the same scope, but once the request is local to the helper, a reference would dangle. So the result has to be copied out before the request is destroyed. The loop keeps its existing order: connect, then start, then exec. That way a request that finishes synchronously still calls quit before exec runs, which exec then resets, exactly as it does now.

The failure handling becomes a second helper. It prints result.message and returns Refused when the outcome is Refused, and NotAsked for any other outcome. This is the same mapping the switch gives for every non-Saved case. I'm dropping the switch for a single comparison against Saved. The explicit case list in the switch probably existed so the compiler would warn when a new outcome is added. In return, any future outcome now defaults to NotAsked, which matches what the switch's fall-through did after the break.

With the early return in place, each caller keeps only its success path. requestRecords calls saveRecords with the reply and collects the failures and the notDurable lines. For each job whose recordPath does not appear quoted in the failures, it prints the done line. It then prints the result lines, writes notDurable plus failures to err, and returns Saved only when there were no failures. stampDigest prints the result lines and returns Saved. I'm keeping both bodies word for word so the output and its ordering stay the same.

Edge cases to keep in mind. Lambdas capture by reference, so run, authority, caFile and input have to outlive the call, and they do, because the call returns before those variables leave scope. The request is a QObject and must not be copied, which is why the helper constructs it in place and hands the lambda a reference. Nothing outside these two functions needs to change, as long as Result remains copyable. That is probably already true, since it has to be returned, but it's worth confirming.

Tests should pin down the exit statuses. A refusal must still give 1 with the message on stderr. No answer, unusable and cancelled must each still give 2 with their message. A saved stamp gives 0 and prints the result lines. For record runs, a partial saveRecords failure must still print done lines only for the jobs that succeeded and then return 2.